The test of installation report times carries more offset cases than it needs. The suite should stay lean and readable while still proving that report times and file-name stamps are local times with their offset. Removing redundant cases keeps it easier to maintain.

The table in AreLocalWithTheirOffset pairs an offset in minutes with a time, the expected text and the file name's stamp. It covers +60 with 59999 added to kMarchFirst8Utc, 0, -210 (a negative half-hour offset), and -300 at newYearUtc, where the local day and year fall before the UTC ones. The zero-offset row is the weakest of these. Its local time equals the UTC time, so it cannot show that the offset is applied at all. The other rows already exercise shifting in both directions, a non-whole-hour offset and a date rollover.

What the zero row alone pins down is how a zero offset is written, as "UTC+00:00" with a plus sign. Before I drop it, I need to check whether another test covers that spelling. If nothing does, the sign for zero becomes unguarded here. I will keep the remaining rows as they are, because each one covers something distinct. This fits the wider trimming of tests going on alongside, where checks that add little are being simplified or dropped.